Blending a fading picture (alpha modulation only, colour left at full) has a fast two-channels-at-a-time path, but it is buried inside the general modulated blend. It can only be reached by building a full modulation and passing the colour check on every pixel. The stretched-window blending is being reworked into tight loops the compiler can vectorise, and it needs to call this fading blend on its own, per pixel, with just an alpha. The results must stay the same as the general blend gives for a pure fade.

Today `blendModulated` computes `a` as `(source >> 24) * m.a / 255` and then checks whether `m.r & m.g & m.b` equals 255. If it does, it blends red/blue and alpha/green as packed lane pairs through `divideLanesBy255`, scales the source by `a` and the screen by `255 - a`, and either adds `a` into the alpha lane or masks it off, depending on `screenKeepsAlpha`. That branch is the whole fading case. It needs nothing from the modulation but its alpha, yet a caller can only reach it through the struct and the colour test.

I will lift that branch into its own inline function. It takes the source, the screen, a plain alpha modulation and the keeps-alpha flag. `blendModulated` will call it when the colour channels are all 255, so every existing caller still gets the fast path. The stretch code can then call it directly inside its loops, and the compiler sees simple integer arithmetic with no struct and no branch. Inside the new function I will also compute the effective alpha with `divideLanesBy255` rather than a plain `/ 255`, so the whole function uses one kind of arithmetic, which suits vectorising. That product fits in a single lane, but the helper's rounding may not match truncating division for every input, and I have to check that.

A test should sweep every source alpha against every modulation alpha. It should show whether the new alpha matches `(source >> 24) * m.a / 255`, or pin down any difference on purpose. It should also check that fully opaque and fully transparent sources give exact results under both values of `screenKeepsAlpha`.